When an ID3v1 tag is loaded, its genre ends up in the content group (TIT1) as plain text rather than in the content type, which is where every reader looks for a genre. The genre should go into the content type as the numeric reference that all readers resolve, shown as "(17) Rock". Separately, writing an ID3v1 trailer never fills in the comment. The first comment should be written there, sized so that readers which treat byte 126 as a track number do not mistake a comment character for one.

Today LoadID3V1 looks the genre byte up with TGenre::FromNumber and, if it is listed, stores listed->Text() in TIT1. TIT1 is the content group, not the genre, so readers that go to TCON find nothing. I want the loader to set TCON to the parenthesised number, built from listed->Number(), such as "(17)". The text name is not stored, because the reference resolves everywhere and the viewer already shows it as "(17) Rock". A side effect is that the tag loaded from a v1 trailer has no TIT1 at all. Unlisted genre bytes still produce nothing.

In WriteID3V1To, the year and track are put in, then the genre, but the comment field is never touched. I fetch comment 0 with FTag.GetComment and PutField its Latin-1 text. The width depends on the track byte just written. When t[V1TrackOffset] is nonzero, the comment gets V1CommentWidth - 1 bytes, so that byte 125 stays zero and announces the track. Otherwise it gets V1CommentWidth. I deliberately avoid the full 30 bytes: some readers take any nonzero byte 126 as a track and would show the 30th character as one. This mirrors the loader, which reads one extra byte only when there is no track. It is worth checking that V1CommentWidth means 29 here, as the offsets imply.

Tests should cover a v1 genre byte that loads as TCON "(17)" with no TIT1. They should also cover writing with a track, where a long comment is cut to 28 bytes and byte 125 is zero. Writing without a track should give 29 bytes. A missing comment should leave the field untouched.